The test sources have drifted from the project's formatting style. Some lines run past the column limit, operators sit at the end of wrapped lines instead of at the start, and short member functions are crammed onto one overlong line. Reformat this test helper to match the style so that a formatter check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this fixture, the rows helper sorts the found DeviceWidget children by their global y position. It then builds a "name|subtitle" string for each one and appends "|exit" when an exit label is present. The sort call with its lambda sits on one line that is too long. The string concatenation breaks after a trailing plus. The confirm member is a single overlong line that clicks the confirmButton of the current confirmation layer. None of this is wrong in behaviour. It just doesn't match what the formatter produces now: it wraps long argument lists, puts binary operators at the start of a continuation line, and expands a function body onto its own lines once it no longer fits.

I'll apply the formatter's output rather than hand-tune the lines. That keeps this file consistent with the other test files being reformatted in the same pass, which get the same wrapping, using declarations sorted alphabetically, and so on. The only edge case is semantic: moving the plus operator must not change the order of evaluation. The sort comparator and the findChild lookups stay the same. No new test is needed, and the existing tests that use rows, message and confirm should behave exactly as before.